On Linux, downloading an update package stalls the transfer because each received chunk is hashed for signature verification and written to the staged file before the next chunk is accepted. On slow disks or with large packages this slows the download and makes the final flush before install long. Receiving should overlap with verifying and writing, without weakening the checks that run before the package is accepted.

Right now the chunk callback passed to `transfer` calls `verifier->update` and then `file->write` inline, so every chunk's disk write and minisign hashing sit on the receive path. Only once `transfer` reports completion do I call `verifier->finish()` and move the file into `State::Downloaded`. I want to hand chunks to a worker that keeps that same update-then-write closure. Then the transfer callback only pushes a chunk, and hashing and writing run in parallel with receiving. The buffer is bounded at 4 MiB, so memory stays limited when the disk falls behind. I'm keeping the work off the transfer's thread so this code doesn't need locking: nothing touches `file` and `verifier` again until `drain()` returns. On completion I drain only when the transfer succeeded. Then I reset the pipeline so its worker is joined before any further use of the file. After that I report a transfer error first, then a write error, then a verification failure.

Cases that need care: if a write fails in the worker, `push` should probably surface that so the transfer stops early. A transfer error must not wait for a full drain. The completion lambda must become `mutable` so it can reset its captured pipeline. Separately, `StagedFile::write` gains `sync_file_range` hints every 4 MiB, so the fsync before the rename has less to do. Tests should check that a worker write error is reported, that a failed signature still removes the staged file, and that chunk order is kept.